When a player logs out inside the game window, nothing brings the login screen back, so they cannot sign in again, for example as another user, without restarting the launcher. Logging out should close the game window and return to the login window. The old account's name, server and cookie must not carry over, and the start-up work must not run a second time.

Today OpenGameWindow creates TFormMain, shows it, closes the login form for the game and hides FormBack. Nothing listens for the game window's LoggedOut signal, so a logout leaves the player stuck. I will connect that signal to a new ReturnToLogin. It clears the user name, server id and cookie first, so that any announcement request sent during the switch carries nothing of the old login. Next it shows FormBack before hiding the game window, so the application always has a visible window. Showing the background also brings up the login window. Last, it clears FormMain and calls deleteLater on the game window. I use deleteLater rather than delete because we are probably still inside that window's own signal emission.

Showing the login window again goes back through CreateLoginWindow, which calls StartStartupSequence on every call. A second call would run the start-up work again. I will guard that call with a member flag set through std::exchange, so the sequence runs only the first time the login window is created. That flag needs declaring in the header. A test should pin down three things: after a logout the credentials are empty, FormBack is visible, and the start-up sequence has started exactly once. A later login should also create a fresh game window, because FormMain is null by then.